The same "flush a folder's entries to disk" routine is written out by hand in several places, and the copies have drifted. Some open without close-on-exec, and one returns success-or-failure while another returns an errno. The journal code also carries its own copy-beside-and-rename fallback for cross-device restores, which duplicates what the shared file copy already does. I want one folder flush and one whole-file copy used everywhere, both reporting a real reason when they fail, so restore and commit errors point to the call that actually broke.

In the journal file, `SyncDir` opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it and returns 0 or the errno. `DropInPlace`, `OkJournalBegin`, `OkJournalCommit` and `OkJournalRestore` all call it. Another file has an identical `SyncDir`. `FlushDir` and `SyncDirectoryOf` each inline the same steps again, and `SyncDirectoryOf` drops O_CLOEXEC and turns the result into 1/0 plus errno. These are four copies of one idea, and they already differ.

I will put a single `SyncFolder(const char *dir)` beside `CreateTempBeside` in the shared file routines and declare it in the header as returning 0 or an errno. If `open` fails without setting errno, it returns EIO, so a caller never sees 0 for a failure. `SyncDirectoryOf` and `FlushDir` keep their own return conventions but set errno from `SyncFolder`. In the journal code the call sites only change from `SyncDir(x)` to `SyncFolder(x.c_str())`, and the handling stays the same. `DropInPlace` and `OkJournalCommit` still only print when the flush fails. `OkJournalBegin` still drops the journal and fails. `OkJournalRestore` still stops at the first folder it cannot flush.

The second duplicate is `CopyBeside`, which `PutBack` uses when `rename` returns EXDEV. It makes a temp name beside the target, copies into it with `CopyFileDurable`, and renames it over the target. `CopyFile` already reads the source and writes it through `WriteFileAtomic`, using the source's permission bits, a temp beside the target and a rename. So `PutBack` can call `CopyFile(from, to, 0)` and drop `CopyBeside`. The other file's `CopyWhole` gets the same treatment instead of its own stat, read and `PutWhole`.

The catch is the error reason. `PutBack` returns an errno, and `CopyFile` only promised 1 or 0. I have to make the failure paths leave errno meaningful. In `WriteFileAtomic`, `NoteWriteFailure` runs before the return and could clobber errno, so each failure path saves the reason and restores errno just before returning. That covers the temp-creation path, where EIO stands in if errno was 0. In `CopyFile`, the final size check after a write that reported success sets errno to EIO when the size disagrees. The header comments for both functions will say errno is the reason. At the call site I still fall back to EIO if errno is 0, so `PutBack` never returns 0 for a failed copy.

One edge case: `CopyFile` holds the whole file in memory, while `CopyFileDurable` probably streamed it. The journal's kept files are probably small, so I accept that. `PutBack` still tries `SameFile` and a plain `rename` first, so the copy only runs across devices. After a successful copy the journal entry is removed as before. The folder flush that follows in `OkJournalRestore` still covers the new name.

Tests should pin down several things. `SyncFolder` on a missing folder returns ENOENT, and on an existing one returns 0. A `PutBack` forced through the EXDEV path leaves the target with the journal copy's bytes and permission bits, and returns a nonzero errno when the target folder is not writable. `CopyFile` failing on an unwritable destination returns 0 with errno set. `WriteFileAtomic` keeps errno equal to the noted reason on each failure path. The journal tests for begin, commit and restore should behave exactly as before.